The test file has two style slips. The QFile include is out of alphabetical order, and the PrintedFormClass override runs past the line-length limit. The header declarations of the same method are being wrapped the same way. The test should match that formatting so the formatter leaves it alone and the code reads consistently.

In this test file the includes are QDir, algorithm, cmath, QFile, functional and so on, which breaks the sorted order the rest of the block follows. The test double that overrides TReportSource declares PrintedFormClass with the return type, name, parameter and const override all on one long line. The interface and the other report headers are moving to a layout that puts the std::unique_ptr<TfmCustomPrintedReport> return type on its own line, with the name and parameters on the next. Left as is, this override would be the only one still on one line, and a formatter run would probably flag it.

I am moving QFile to sit right after QDir and splitting the override's signature the same way as the headers. The body still just calls make_(preview). Nothing changes in behaviour, so no new test is needed. The existing tests should only need to compile and pass unchanged.